The library's public symbol list includes functions that users never call. The module-registry hooks for the memory pool, the list free lists and the per-thread globals (register, create, uninit and destroy callbacks) are exported, and so are the memory pool's debug twins that carry file and line and are noted as unused. This clutters the exported interface and commits us to keeping these internal entry points stable. Only the real user-facing API should be exported, such as HTMemPool_get, the allocation and string helpers, HTList_init and lib_gettp. Internal callers must still build and link as before.

In the memory pool header, HTMemPool_register, HTMemPool_threadCreate, HTMemPool_threadUninit and HTMemPool_threadDestroy are all marked HT_EXPORT. So are the six debug twins from HTMemPoolAlloc_debug through HTMemPool_vcatDebug, and the comment above them says they are unused. HT_EXPORT is probably the visibility or dllexport macro, which makes every one of these part of the library's exported interface. The registration functions and thread callbacks are internal plumbing: they register a module and handle per-thread setup and teardown, and their callers are probably inside the library. The same pattern appears in the list header (HTList_register and the three thread callbacks) and in the thread-globals header (HTThdGlobals_register, create, destroy, init, uninit).

The fix I want is to drop HT_EXPORT from exactly those declarations and leave everything else alone. A separate private header would split internal from public more cleanly, but it would move declarations and change includes across the tree. The same header already shows a lighter approach: HTMemPool_debugBuild is declared without HT_EXPORT. I'll follow that. Names meant for users keep the macro, namely HTMemPool_get, HTMemPool_cat, HTMemPool_vcat, HTMemPool_check, HTList_init, HTWorkThread_moduleCount and lib_gettp.

Several things still need a look. If the definitions in the source files also carry HT_EXPORT, then declaration and definition disagree. Depending on what the macro expands to, some toolchains may warn or still export the symbol, so the definitions have to match. I also need to confirm that no public macro expands to one of the debug twins in user code, for example an allocation macro that passes the caller's file and line. If one does, hiding the twin would break user builds at link time. Any test program or tool that links against the shared library and calls a register or thread callback directly would also stop linking. Those call sites need to be found, and either moved to the static or internal build or rewritten to go through the public API. A .def file or linker version script, if the project has one, probably lists these names and would need the same edit.

A test should build the shared library and check its dynamic symbol table. The register and thread-callback names for all three modules must be gone, and so must the six debug twins. HTMemPool_get, HTMemPool_check, HTList_init and lib_gettp must still be there. A full build of the library, its tests and any examples should also link cleanly, which confirms that nothing outside the library depended on the hidden names.